The plot toolbar's Preview button does nothing useful. It announces the click to the plot, but no print preview ever appears. Clicking it should open the plot's print preview using the plot's own print margins, orientation and document name, so users can check a page before printing.

Right now DoButtonClickPreview hands Run an empty lambda. Copy, save and print each call the plot's own output routine, but preview only fires its before and after events, and the comment above them says the preview form does not exist yet. The fix is to follow the same pattern: guard against a null plot and call a new PreviewChart on the component. That method builds the preview form, copies over the print margins, orientation and document name, captions it with the name plus " (Preview)", and shows it modally. I keep the form logic in the component rather than the toolbar so the toolbar stays a thin dispatcher, as it already is for the other buttons.

If the before-event cancels the click, the action should not run, so a cancelled preview must show no form. The toolbar test should cancel the preview and expect only the before-event. A printing test should close the modal form when it appears and check that both the before and after events are still recorded. The PDF page counting and the printing plot fixture probably move into shared test support so the preview's own tests can reuse them.